The service proxy request test still uses "lol-inventory" as its example service name. Other strings in the test suite use "lol" as filler too, such as the values in the alias-expansion fixture. The project's own names are prefixed "gox", as the "gox-test" plugin already is, and the "lol" strings read as an in-joke or a stray name. The tests should use neutral names that fit the project and keep the same behaviour and assertions. A reader should not wonder what "lol" refers to.

The test AwaitedAnswerOpensOneWaitAroundEveryYield calls CallServiceProxyAndWait with the service "lol-inventory" and method "getItems". It then checks three things against that name: the recorded call string, the "Preparing service proxy request" log line, and the prefix of the "Started service proxy request" line. The plugin logging these lines is already called "gox-test". So I rename the service to "gox-inventory" to match that prefix. Only the name changes; the request and log formats stay the same.

The rename has to be the same everywhere in the test. The service name is passed in once and checked in three places. If I change the call but miss one expectation, the test fails on a string mismatch rather than on real behaviour. The key pulled out of the parentheses in log[1] depends only on where the '(' sits and on the line's length. The "Fulfilled" line builds on that key, so neither needs editing. The stub service set with SetService ignores the call, so nothing in the host cares which service name is used. The assertions that one call was recorded and three log lines were written stay as they are.

In the YAML alias-bomb fixture, the "lol" leaf values become "ha". The number of entries and the nine anchored levels stay the same, so the 9^9 expansion it guards against is unchanged. The updated test should still show that the name given to the proxy appears word for word in the recorded call and in the preparing and started log lines. A search for other leftover "lol" strings in the tests probably still needs a look.